When the Verify dialog opens on the last file, it should use a remembered start address only if that start was given for this same file and image. The file it remembers afterwards should be one the dialog actually read, not whatever text was left in the file edit. Otherwise a stale start or an unreadable file gets carried into the next session. The test for this needs to say so.

The launcher test for Verify writes two image files and saves the first as the last file. It then fills the state with LastProgramStart of "$2000" and expects the dialog to open with a verify block at 0x2000. Once the Program launcher carries a start only for the file and image start it was closed with, that start goes through CarriedStartFor. It is used only when the file matches LastStartFile. So the fixture also has to set LastStartFile to the first file and LastLoadStart to "$1000", where the fake image begins. Without those, the expected 0x2000 would no longer hold for the intended reason.

The end of the test types the second file into VerifyFromFileEdit. Since the launcher now remembers the dialog's LastReadFile rather than the raw edit, I also leave the edit by calling VerifyFromFileEditExit so the dialog scans it. I then check that LastReadFile equals the second file. That pins down that a file typed and read is the one remembered. Probably the test's later check on the saved setting depends on this too.